The editor panel only works inside the VST effect because it is built around that effect's own class. It reads stored parameters, analysers, the "editor open" flag and sample-rate and reset notices straight from it. This blocks an LV2 user interface from hosting the same editor. That matters most for hosts that do not give the UI access to the plug-in instance, where there is nothing to read meters from at all. The editor should open under either front end. When the audio-side data is unavailable, it should show the controls alone, with a short note in the viewer area explaining why the meters are missing.

Today SDEditor's constructor takes an AKkk pointer. It hands that pointer to AEffGUIEditor and also keeps it as effect_. In open() it reads the viewer settings through storedParameter, clears the effect's input and output analysers, and calls setEditorOpen. close() calls setEditorOpen(false). The effect also pushes events into the editor through sampleRateChanged() and resetCurvesRequested(), which set atomic flags for the editor's tick. CFRGRAP and CWAVGRAP hold AKkk pointers too. So an LV2 UI, which talks to the plug-in through ports and maybe not at all to the instance, cannot construct any of this.

I'm splitting the dependency in two. The generic host side, probably EditorHost, is what AEffGUIEditor already needs, and parameters are read with getParameter. Everything the audio side publishes for display goes into a separate PublishedState: the analysers, the editor-open flag, and the sample-rate and curve-reset notices. The editor holds PublishedState as a pointer that may be null. I'd rather not make the effect keep pushing into the editor. Instead the notices become things the editor takes from PublishedState, so its two atomics and the two public methods go away. On open it takes and discards any pending notices, just as it used to clear its flags. Every use of published_ has to be guarded. Where the viewers would go, a buildMissingViewerNote label shows the no-meters text. The viewers' constructors switch to PublishedState as well, and their existing null-effect handling covers the rest. updateMeters and updateViewer still need a check for the null case.

A test drives Lv2Ui with and without the instance-access feature. It should confirm that knob clicks become port writes with touch gestures, that host port events move knobs without echoing the editor's own writes, and that the no-access editor opens with controls but no meters.